Packets of shadow queries are no longer worth keeping. The shadow rays from one packet's hits should be asked one at a time, in pixel order, through the single shadow query. The renderer's ray preparation and the shadow-ray benchmark should ask them that way too, and the batched shadow entry point should go from the public interface.

The tests also have a gap. The query-tree test checks the tree's single walks only on whatever walk the machine picks by default. It should check the widest walks and the portable ones on the same random, tie-heavy scenes. Both must agree bit for bit with the slab walk, normals included, with four threads querying at once.

Today `intersectAnyPacket` takes up to eight shadow rays, each with its own maximum distance and object to skip. If the top of the object list is a node with a query tree and no excluded object is itself a node, it hands them to `queryAnyPacket`. Otherwise it falls back to `intersectAny` ray by ray. `prepareRays` groups each light's shadow queries across the batch into one packet. The benchmark builds `shadowPackets` offsets so each camera packet's hits go together. `PacketsAnswerAsSingleRaysDo` builds shadow rays towards a light and compares `intersectAnyPacket` against `intersectAny` ray by ray.

I am dropping the packet form entirely. The renderer will still ask, light by light, the queries of neighbouring hits. That ordering is probably what pays: those rays mostly meet the same blockers, and the single shadow query tries those first. So the renderer keeps its loop over lights and over rays, with `next[k]` keeping each ray's queries in light order. It only swaps the gathered packet for a direct `intersectAny` per query, excluding `rays[k].hit.object` as before. The benchmark loses `shadowPackets` and asks `w.shadow` in order, and its header comment must say so. I could keep the entry point as a thin loop over `intersectAny`. But nothing would need it, and a kept name suggests a batched walk that no longer exists, so the declaration and definition both go. I still need to check whether `queryAnyPacket` has other callers once this one is gone.

In the packet test, the shadow half goes: the `prims` vector, the light, and the shadow, distance, exclusion and blocked arrays. Its comment stops promising shadow rays. Everything else stays: the NaN-vertex triangle, both portable settings, and the hit-for-hit comparison of `intersectPacket` against `intersect`.

That removal leaves less coverage of the walks the renderer now leans on. Meanwhile the query tree's leaves have compact shapes walked by templates on the instruction set: `Portable`, and `Avx2` and `Avx512` on x86-64, each reading lane masks its own way through `maskOf`. `QueryTreeAnswersAsTheSlabWalkDoes` never chooses among them. I will set `usePortableWalks(seed % 2 == 0)` each seed, so odd seeds take the widest walks and even seeds the portable ones. Eight seeds give four of each, all on the same tie-heavy scenes and four threads.

The call has to come before the threads start, so every thread sees one fixed setting for the whole seed. Whether the slab-walk reference is touched by that flag still needs a look. Placing the call after the reference answers are taken keeps the reference clear of it either way. The previous setting is captured at the top with `usePortableWalks(false)`, which returns it, and is restored after the loop, as the packet test already does. On processors other than x86-64 both settings reach the portable walks, so the test still passes there.

The test must still pin down the same facts as before, now on both walk families. Answers must equal the slab walk's bit for bit, including which of several equally near hits comes first, and the normal at a patch hit must belong to the query that found it. The thresholds stay as they are: more than 40 patch hits, and over 550 lines of answers in the first thread. The comment should name the compact leaf shapes and which seeds take which walks.